The case-file record layouts (time points, node ranges, discrete loading, init and loading records) and the data types they read and write now sit in the editor and application layers. So any code that wants to read a case's TP.dat or other scratch files, such as the plotting of a case's loading, has to depend on editor code. The layouts and their value types should belong with the model, so that readers and writers of case files stand apart from the editors. Their behaviour stays exactly the same, and the existing node-layout tests should keep passing against the model-level API.

At present this test file pulls NodeRange from the app namespace and aliases layouts to editors::layouts. It builds tp_file from app::TimePoint values through layouts::time_record and layouts::discrete_range_record. The tests then check what layouts::read_discrete_loading returns and the table it fills. They cover four cases: reading times along with their ranges, keeping table entries that the file does not reach, reading a file of six records for two time points, and passing over the "end_<n>" lines that older loading files carry between time points. Nothing in these tests depends on where the functions live. Only the names do.

The need comes from layering. The layout header is moving from editors::layouts into model::case_files, and the value types NodeRange, TimePoint, AccelPoint, DiameterGroup, CaseRecord and ProgramState are moving from app into model. Other code is already being written against those names. The old-file reader's RangeTargets and element_diameters now take model types, and plot_case_loading calls model::case_files::read_discrete_loading and scratch_file_path directly. This test has to follow, or it will not compile.

A shim would be the tempting route: keep editors::layouts as a namespace alias, or add using-declarations in app that point at the model types, and leave the tests alone. I'd rather not. That would leave two names for the same thing, and the point of the move is that case-file code stops naming the editor layer at all. So the test changes its using-declaration to model::NodeRange, and keeps the local alias layouts but points it at model::case_files. Keeping the alias means every test body that calls layouts::… stays as it is, which makes clear that only the namespace changed and not the behaviour. The TimePoint spellings in tp_file and in the test tables get the same substitution to model::TimePoint.

Beyond this file, every user of the moved names needs the same rename. That includes the scratch ComponentSlots, which is now model::case_files::ComponentSlots, along with the AccelDirection helpers and code_number. Any remaining app:: or editors::layouts references elsewhere probably still need a grep. Includes that point at the old header location likely need updating too. There is also a small oddity to watch: Context stays in app, so plot_case_loading still takes an app::Context while it reads model state.

The tests should pin exactly what they pin now, with no change to expectations. read_discrete_loading returns 3 for the three-point file with two degrees of freedom and reproduces the written table. When the file has fewer points than the table, it returns 1 and keeps the table's size at 2. For the free-form file with end lines it returns 2, with one range on the first point. Because these assertions stay the same, any behaviour lost in the move will show up as a failure and not go unnoticed.